Level 17's butterfly puzzle solves itself. In the dark all eight butterflies already show, so the puzzle counts as finished the moment the car arrives, and the keeper and the sixth flame come for free. The intent is different. The dark face's butterflies should not count. With the headlights on, the lit face hides them. The player flashes them awake there, and only all eight shown in the light should end the puzzle. The statue hints should also read correctly along the way. Without this, the level's central puzzle is skipped entirely.

Right now `levelSeventeen::followHeadlights` counts the butterflies with `butterfliesInSight` and moves to stage 2 whenever `inSight == butterflyCount`, whatever the headlights are doing. The dark face shows all eight butterflies, so entering the level in the dark is enough to finish it. The tests for this level bake that in. The face-swapping test hides group 4 by hand just to keep the puzzle open. The keeper test asserts stage 3 after two frames, with a comment that every butterfly was in sight from the start. The level-16 replay also expects stage "3" shortly after arrival.

The game-side fix is small. The completion condition also needs `world.car.headlightsOn`. The counting needs fixing too. `butterfliesInSight` walks every placed object and adds visible, on-map butterflies. A copy standing on the world's edge can fall in the home square and its neighbour, so one butterfly could be counted twice. Counting per group through `homeCopyOf` gives exactly one vote per butterfly. I prefer this to keeping the copy walk and deduplicating, because the level already knows its butterfly groups.

The tests are the larger part. I'll keep one table of the eight butterfly groups (4–7 and 9–12) and a small helper that marks a list of groups visible. That stands in for what the flash does to each butterfly in the light. In the face test, the car enters in the dark and runs three frames. Stage must stay 1 and music 2, since `music = inSight < 1 ? 1 : 2`. With the lights on, every butterfly's home copy must be hidden but still `emitsLight`, so the player can find them. Music should drop to 1. Putting statue 17 in trigger mode should show "he hides beneath the e key". Showing seven of the eight must leave stage at 1.

Switching back to the dark should hide group 4 again and show group 12, which was never woken. The edge case I most want pinned down is the return to the light. Group 4, woken there, must stay visible, and group 12 must hide again. Only after showing 12 does stage reach 2. This proves that progress made in the light persists across face swaps, and that the dark face never contributes.

The keeper test can no longer rely on arrival. It turns the lights on, runs a frame, and shows all eight, then expects stage 3 after two frames. I'll add a few checks there. The ground stays at tile 0, as the lights left it. Group 8, the keeper, is visible. Triggering the statue reads "crush him". Because the statue is now left in trigger mode with a message up, I probably need to set it to end, run a frame and blank the text before the later trigger. That way the "second statue's last word" check starts clean and still sets `progressFlags[5]`.

Other files follow from this. The level-16 replay's expected stage becomes "1", and the ground on entering with lights on becomes "0". The replay for the sixth flame needs a real route that flashes all the butterflies awake, not the old short one. A flash switching a lamp placed as nine copies could now ring nine times, so the lamp should only raise `soundCue` for its on-map copy. That is worth its own test: nine switched, one cue.